When a file manager drops a file whose name is not UTF-8, the drop is still accepted. A Latin-1 "café.wav" arrives as "file:///caf%E9.wav", for example. So is a path with a zero byte in it. The page and the editor carry paths as text, so such a file can neither be loaded by its path nor kept in a saved project. A drop like this should name no file and be refused, the same as a drop from another scheme or another machine.

Right now `droppedPath` returns the decoded path of a "file:" URI, or the trimmed line when the entry has no scheme, with no check on the bytes. "%E9" decodes to one lone 0xE9 byte and comes back as a path. A plain text line holding raw Latin-1 bytes also passes straight through. Further on, that path is read as text, and it names a different file or cannot be kept in the state. I'll filter at both return points, not only in the URI branch, because the no-scheme branch has the same problem. An empty return is already the signal for "no file", so callers need no change. To test for UTF-8 I can reuse `decodeUtf8`. It yields U+FFFD for bad input, but a genuine U+FFFD is three bytes, so a one-byte advance with U+FFFD marks an invalid sequence. I still need to check that `decodeUtf8` rejects overlong forms, surrogates and anything above U+10FFFF, not just truncations. Zero bytes get their own check.

The header comment has to list the new empty case. The test table needs valid multi-byte names that still decode: a two-byte "é" and a four-byte emoji. It also needs rejections for a lone Latin-1 byte, a truncated sequence, an overlong "%C0%AF", a surrogate "%ED%A0%80", a value past U+10FFFF, "%00", and raw bytes both in a URI and in plain text. The table fields become `std::string` so they can hold an embedded zero. An end-to-end drop of a real Latin-1-named file should be refused.